The load/save benchmark for big generated menus is hard to trust and measures too little. It reports the best of three or five CPU-time runs. On a shared machine a single lucky run can hide a slow path, and nothing records how busy the machine was. It has one combined goal of "within 3x of pugixml" for both load and save, and it says nothing about memory. I want figures that hold up between runs, a stricter goal for loading than for saving, and a check of how much heap a loaded 100,000-item project holds per item.

Today the benchmark times each operation with BestSeconds, which keeps the minimum CPU time over a few runs: 3 at 100,000 items and 5 below that. The minimum is optimistic. It reports the one run where caches and the scheduler were kindest, and it hides the usual cost. The header comment and the closing legend give one shared goal, within 3x of pugixml, for both load/x and save/x. Nothing looks at the heap, so a change that doubled the size of a loaded menu would pass unnoticed.

I replace the minimum with a median. MedianSeconds gathers every run's CPU time into a vector, sorts it and takes the middle element. With an odd run count that element is the true median. I raise the counts to 11 runs below 100,000 items and 7 at 100,000, so the median is meaningful without making the large case too slow. The `after` callback still runs outside the timing, so freeing a loaded menu is still not charged to loading. I keep CPU time and do not switch to wall time. Wall time on a shared host picks up other tenants' work, and the median already takes care of the rest of the noise. I also read /proc/loadavg and print it first, so that anyone reading the figures knows the conditions. If the file does not parse, the first value is set to -1 so the line still prints and the missing value is obvious. This matches what the neighbouring edit benchmarks do.

The goals split. Load must come within 2x of pugixml's parse, and save stays within 3x of its print. Both the header comment and the closing legend need to say this.

For memory I measure what a project really holds, not just the parsed properties. BytesPerItem records the heap in use before anything is built. It then builds a CMenuDocument with a work folder under a program folder, loads the menu through LoadMenuOrNull the way Open does, and writes the working copy once the way the preview does. It takes the heap again and divides the difference by the item count. The CXMLManager sits in its own scope, so the loader's scratch state is gone before the measurement, just as it would be after opening. HeapInUse uses mallinfo2 and adds uordblks and hblkhd. Large arrays are probably mmapped at this size and would be missed by uordblks alone. This makes the benchmark glibc-specific through malloc.h, which is acceptable for this Linux-only tool. The document is reset afterwards so its cleanup still runs.

The working copy needs a movie file beside the menu. Any file will do, so I copy menu_data.xml to menu.swf in the temp directory and then into the 100,000-item input folder. The program folder is created first. The CMenuDocument constructor now also owns a CMenuTemplates instance, and that allocation counts too, which is right because it belongs to a loaded project. Each document is probably built once per test, so it does not skew the figure.

The printed goal is at most 600 bytes per item at 100,000 items. Like the other figures this is only printed, not enforced, so a regression shows as a number above 600 rather than a failed run. The aborts remain only for outright failures to load or write.